Several benches each carry their own copy of the event-stall timer and the "server on its own thread" helper. These are moving into the shared timing header so every bench uses one version. The metered server bench must keep building and measuring exactly as it does now once the shared helper takes the common name.

This bench defines its own ServerThread. It starts a QThread, builds a FakeServer there through a context object and a blocking queued call, and tears it down the same way. It also holds a cpuClock that Meters reads, optional TLS, and a shared `changing` flag that makes the summary figures and the first booking of every list change at every read. The shared timing header is gaining a ServerThread<Server> template. Any bench that pulls in that header and also has a non-template ServerThread will probably no longer compile, so this struct needs a name of its own.

I could rebuild it on top of the shared template, as the scripted and dev-server benches do. That would mean threading the CPU clock, the TLS setup and the `changing` flag through a `make` callback, and the gain is small. So I only rename it to MeteredServer, covering the constructor, the destructor and the use in main, and add a one-line comment saying what sets it apart. Behaviour stays the same. The check is that the bench still builds next to the shared header and reports the same meters as before.